The names of a device folder's files (registry.db, messages.db, pim.vol, textinfo.dat) are typed out as string literals across device creation, the messaging service, the settings watcher and the tests. A typo in any one of them would quietly point at the wrong file. Each name should be spelled once, and every path to these files should come from that one place.

Today DeviceFolder offers only FilePath(name), so each caller passes its own literal. NewDevice::FileNames lists the four names, NewDevice::Create builds the registry and volume paths itself, MessagingService builds paths to the store, registry and volume, SettingChangeWatcher loops over "registry.db" and "registry.db-wal", and the database tests repeat the same strings. I'll give DeviceFolder one constant per file name and add RegistryPath, StorePath and VolumePath built on FilePath. The class owns the folder's layout, so the names belong there. I'm keeping the constants public rather than offering path methods alone, because FileNames needs the bare names. textinfo.dat only gets a constant, since nothing here opens it by path.

The watcher must still watch the WAL file, so it takes RegistryPath() and adds "-wal" to it. The path methods return a path whether or not the file exists, which matters for Create and for the registry that opens lazily. In the tests I'll switch to TempDevice::Device()'s accessors, so a test that makes files and a service that reads them share one source. I'll keep the "registry.db" and "pim.vol" labels in the test's kind table. A test should check that FileNames matches the file names in the paths the accessors return.